A companion program, such as corvantis-idle, needs its own configuration file in the user's config folder, found by the same XDG_CONFIG_HOME-then-HOME rules. Today that lookup only ever yields the main corvantis/corvantis.ini path, so a companion would have to copy the rules.

UserSettingsPath joins an absolute xdgConfigHome with "corvantis/corvantis.ini". Failing that, it joins an absolute home with ".config/corvantis/corvantis.ini". Otherwise it returns an empty string, because a relative value names no folder anyone can rely on. The file name is fixed inside the function, so nothing else can reuse these rules. I am adding a general function that takes the part after the config folder as a parameter, and UserSettingsPath becomes a thin call to it with its current path. That keeps one copy of the absolute-path checks, whereas a second function with the checks copied could drift. For the HOME case I prefix ".config/" to the given part. Join takes a const char*, so I build a std::string and pass c_str(), which stays alive for the call.

Callers of UserSettingsPath should not need any change. The header probably needs a declaration of the new function. It also needs a comment saying the part must be relative. Since the messages module gains MessageFrom for companions, the companion code will probably call the new function too, and that still needs a look. Tests should check that UserSettingsPath returns the same results as before, including the empty string when both inputs are relative or null. They should also check that a custom part lands under an absolute XDG_CONFIG_HOME and under HOME/.config.